The resampler source mixes low-level per-row pixel conversion (platform SIMD intrinsics, the four-channel float type, colour-key handling, premultiply and unpremultiply) with kernel and axis logic, which makes it hard to read and reuse. Move the row-level work into its own shared unit without changing any output bytes, and bring the resampler's tests into line with that layout.

Right now the resampler file pulls in the SSE2 and x86 intrinsic headers behind preprocessor guards and defines everything at row level itself. That includes the Pixel4 vector typedef, the ColorKey struct that hides pixels whose R, G and B fall within the key range, and premultiplyRow. That function has a four-pixels-at-a-time SSE2 path that builds exact 16-bit products, a scalar tail, and then a pass that zeroes keyed pixels. The unpremultiply step comes after it. I want these pieces in a separate resample header. The resampler would then use resample::ColorKey and resample::Pixel4 and would no longer include the intrinsics directly. Code that only needs row conversion could use that unit without bringing in the axis code.

On the test side, AxisWeightsSumToOneAndStayInsideTheSource calls Resampler::buildAxis directly for modes 3, 4, 6 and 7 across a range of scales. It checks that each start is non-negative, that start plus used stays within n, that start plus taps stays within end, and that the weights sum to one within 1e-6. I am dropping it from this file. Whether buildAxis keeps that interface, and whether equivalent coverage belongs next to the new row unit, still needs a look. The threads test, BytesDoNotDependOnTheNumberOfThreads, stays, and it is what should confirm that the output bytes are unchanged. The SIMD path and the scalar path must still agree exactly, and keyed pixels must still come out transparent.